Loading RTF with large tables is very slow, and a small file can make it build huge tables. Every cell is added as the reader meets it, and the whole table is laid out again each time it grows, so load time rises with the square of the cell count. Short rows are also padded to the widest row, so one 256-cell row followed by thousands of one-cell rows asks for about a million cells. I want tables to load in time roughly proportional to their size, and the cells a document may create limited by how big the file is. Content past that limit should go into the current cell or after the table, with all of its text kept.

Right now `place` grows a table as content arrives. `openTable` inserts a 1×1 table, a finished row followed by more content calls `appendRows(1)`, and a cell past the current width calls `appendColumns(1)`. Qt lays out the grid again on each of those calls, so a table built this way costs time in the square of its cells. Nothing limits the cell count either. Each new column is added to every row, so a wide first row followed by many narrow rows multiplies into a very large grid from very few bytes.

I don't think there is a cheap way to make the incremental path fast, because any later row can still widen the table. So I'll build each table in one go. While any table is open, `put` records steps (Text, Image, EndParagraph, EndCell, BreakPage, OpenTable, EnterCell, CloseTable) instead of applying them. Next to the recording I keep a Shape of rows and columns for each table, nested ones included. A Track holds the row and column where content currently goes. When the outermost table closes, `playBack` runs the recording, and OpenTable calls `insertTable` with the final shape. Outside tables, with nothing recorded, steps run straight away, so plain text behaves as before. `finish` plays back whatever tables are still open, so a truncated file still shows them.

The budget is charged at the moment the shape grows. Opening a table costs one cell. A new row costs the current column count, and a new column costs the current row count. When the budget can't cover a new column, `nextColumn` keeps the current cell. When it can't cover a new row, `nextRow` fails and `place` closes the table, so what follows lands after it. If no table could be opened at all, `endCell` falls back to ending a paragraph, because `tracks_` is empty. The total is 16384 plus half the input size. I pass it into the constructor so the reader supplies it from the byte count. kMaxColumns still caps each row at 256.

Deferring the work breaks two things the reader depends on. The first is `insertImage` returning a document position, and `position()` in general. While recording, there is no position yet. I'll replace these with `count()`, which counts runs, pictures, and paragraph and cell ends. I'll also add `lastImage`/`setLastImage`, which edit either the recorded op (tracked by `lastImageOp_`) or the character at `lastImagePosition_` once it has been made. Both only act while the picture is still the last thing put in. `endObject` and `destinationWord` have to switch from positions to counts, and the check becomes picture == objectStart_ + 1 and count() == picture. The second is `currentBlockEmpty`, which read the cursor's block. It now becomes a `blockHasContent_` flag set by put. Inside `makeTable` and `finish`, where the real cursor is accurate, I read `cursor_.block().length()` directly.

Nested tables need some care. `shapes_` accumulates across the whole outer table, and each OpenTable op stores its shape index in `row`. `made_` is a stack of tables that EnterCell and CloseTable act on during playback. `shapes_` is cleared only once no tracks remain. CloseTable is always recorded rather than run, even when it leaves tracks_ empty, so playback pairs it with its open. The recorded formats are stored as QTextFormat and converted back when they run.

For tests, "short rows padded" should confirm that ragged rows still come out padded to the widest row, with empty cells where rows are short. A budget test should build a 256-cell row followed by 4000 one-cell rows and check that the total cells stay within `cellBudget(size)` and number at least 256. It should also check that all 256 x's survive, that sampled y rows still appear in the text, and that the document ends with "after". The existing table, nested and object-picture tests have to keep passing unchanged.